Pressing End quits the process on the spot. Anything that only finishes while the event loop runs is lost, for example a mass just copied to the clipboard. Detail windows are dropped without cleanup. End should still close the program at once and leave every open window without a close event, but it should let the loop return normally and free the detail windows afterwards.

Today main hands frmMain an end callback that calls EndProcessNow(EXIT_SUCCESS). The process dies inside the click handler and QApplication::exec never returns. Whatever the running application would still settle, such as clipboard contents, is gone, and open detail windows are never destroyed. The driver's End mode can only print the open-window count and then fail with "End returned" if control comes back. The fix is to have the callback call EndEventLoop(EXIT_SUCCESS), keep exec's return value, and return it from main. I keep the fatal path for unusable mass tables on EndProcessNow, because that one has to stop at once after its message.

I don't want to close the windows, since End must not fire close events. Instead, once the loop is back, I walk topLevelWidgets and delete whatever qobject_cast turns into a frmDetail. The cast gives nullptr for the stack-held main window, so it is left alone, and deleting nullptr is harmless. EndEventLoop probably needs checking to confirm it exits the loop with the code it is given. The driver's End mode should print the exit code, count window close events (expecting none), and print the clipboard holding the copied mass.